The test for opening a missing agenda row uses an invented key (4711), so it never shows that a row actually deleted from the schedule can't be reopened. The test should use a row that really was deleted, and still check the error message and the disabled OK button.

Right now EditingAMissingRowSaysItCouldNotLoad builds an Entry with the made-up row key 4711. It expects loaded() to be false, exactly one notifier box reading "Erro ao carregar interface da tela Nova Coleta.", and btnOk disabled. That key was never stored, so the test only covers "never existed". The case that matters in use is a row that was deleted: the UI may still hold its key, and the editor must refuse to load it rather than show stale data.

Rather than build a deletion in a new test, I'll fold this check into the end of DeleteRemovesTheRowByKey…, which already deletes a row. I'll reuse weekly.value[0].entry.rowKey as the key of the deleted row, then drop the standalone test. The delete step itself probably shows message boxes, so I'll call notifier.clear() first; otherwise the count of exactly one box would fail. The checks on the message text and the disabled button stay the same.